The wizard code still carries Delphi-style parameter names throughout: AOwner, AComponent, Page, StartIndex, SkipDisabled, FromPage, Kind and so on. The module-level constants also lack the k prefix the rest of the codebase uses for constants. The result reads as two conventions stitched together, and it makes the headers harder to scan against the implementation files. I want parameter names in lowerCamelCase and constants k-prefixed across the wizard class, its pages and its implementation, so the module matches our style. Behaviour and the public method names must not change.

Right now the TUiWizard declaration mixes styles. Members use the F prefix and methods use PascalCase, which we keep. Parameters, though, are spelled like Delphi locals: AOwner in the constructor, Page in SetActivePage, AddPage and RemovePage, StartIndex/Step/SkipDisabled in FindPage and FindJumpPage, Kind in ButtonClassFor, AControl in ShowControl, AComponent/Operation in Notification, ToPage in ActivePageChanging, and FromPage/ToPage in IsForwardMove. ChangePage takes a parameter literally called New, which is awkward in C++ even though it compiles. The button arrays are sized by UiWizardButtonKindCount, a constant without the k prefix.

This is purely a naming pass, so I rename every parameter to lowerCamelCase and drop the A prefix. Page becomes page, AOwner becomes owner, StartIndex becomes startIndex, and so on. ChangePage's New becomes newPage rather than plain new, because new is a keyword. Method names, member names with F, and enumerators like bkStart stay as they are. Changing those would ripple into callers and any streaming or serialization that keys on them, and that is out of scope.

The constant is the one rename that touches more than local spelling: UiWizardButtonKindCount becomes kUiWizardButtonKindCount. Wherever it is defined, the definition has to change along with every use. In this header that means both std::array declarations, FButtons and FButtonControls. In the implementation it means the constructor loop that creates the button controls. The page header has sibling constants in the same family, UiWizardAllButtons and UiWizardDefaultVisibleButtons, used as default initializers for FEnabledButtons and FVisibleButtons. They should become kUiWizardAllButtons and kUiWizardDefaultVisibleButtons in the same pass so the family stays consistent. I will search the project for the old spellings. Any remaining reference will fail to compile, which is a convenient check. I am not adding compatibility aliases, because these are internal and an alias would keep the old spelling alive.

Parameter names must match between declaration and definition for readability, so the implementation files change too. The constructor, ButtonClassFor's switch, Notification, FindPage, FindJumpPage and IsFirstEnabledPage in the wizard file all need updating. In the page file that covers the page constructors, SetWizard, NotifyEnter, NotifyExit, SetButtonEnabled and the PaintDecorations overrides, where ACanvas/ARect become canvas/rect. One trap is a parameter name shadowing a member or method. In SetWizard the new parameter wizard differs from the Wizard() accessor only by case, which is fine. The FWizard comparisons must still compare against the parameter, not the member. SetButtonEnabled is declared with enabled but defined with enable. That mismatch is legal but worth noting; I will keep each spelling coherent within its own body. A comment mentioning ToPage near NotifyExit may lag behind the rename, and I will check comments for stale references.

Overrides are a subtle case. ShowControl, Notification and the PaintDecorations overrides must keep their signatures identical apart from names. The override keyword gives compile-time confirmation that nothing drifted.

No behaviour changes. The existing wizard tests for FindPage's step assertion, skip-disabled searches, jump pages and page enter/exit notifications should pass unchanged. The main verification is a clean build, plus a grep for any leftover A-prefixed parameters or unprefixed UiWizard constants. If anything tests naming, the assertion message text in FindPage, "FindPage step must be +1 or -1, not %d", must stay byte-identical.